Headless tests cannot reproduce what happens when SDL remakes a software window's surface: the new pixel buffer may sit at a different address while the surface stays the same size and in the same place. Tests need a way to trigger that, so that code which caches the pixel pointer across frames gets caught.

GLView keeps an off-screen SDL_Surface in _surface. getOffscreenSurface returns it when it exists and otherwise returns the software window's surface, or null for a GL window. The header already tells callers to ask again each frame, because SDL frees the surface and makes another when the window changes size. A resize is easy to simulate, but that contract also covers a subtler case: the SDL_Surface struct stays at the same address and keeps its size, and only its pixels move. Nothing in headless tests exercises that case, so a renderer that holds on to _surface->pixels would go unnoticed.

I'll add renewOffscreenPixels. When there is no _surface it does nothing. Otherwise it creates a spare surface with the same width, height and format, swaps the two pixel pointers, and frees the spare, which takes the old buffer with it. The spare is allocated while the old buffer is still alive, so the new buffer probably gets a different address. Freeing the buffer first and allocating again could hand back the same address, and then a stale pointer would pass unnoticed. If creating the spare fails, the pixels are left as they are. A test should call this between frames and check that rendering still reaches the current pixels.